The command-line tool can create users, list the folder tree, show messages and events, but it has no way to search a user's mail. I want a `query` subcommand that searches one user's messages by text, with optional filters for kind, field, folder (with or without subfolders) and a date range. It should print one line per hit and a summary count. An empty result should say so plainly and exit non-zero. Invalid or inverted dates should also be rejected with a failing exit status. This matters so that scripts and people can find messages without opening the GUI.

The CLI dispatches subcommands such as new-user, tree and events, and each returns a status plus text output. No subcommand reaches the search logic yet, which the GUI probably already uses to build "ｸｴﾘｰ結果" views. I would rather wire the CLI to that existing search machinery than write a second matcher, so the hit set and the summary wording match what the application shows. The summary should reuse the "ｸｴﾘｰ結果 - \"…\" (N個見つかりました)" form, and an empty search should print "検索結果は0個でした". Each result goes on one tab-separated line that starts with subject and sender and ends with the folder name. A column that has no value prints as "-".

For edge cases, --since and --until need strict calendar validation, so 2024-02-30 must fail rather than roll over into March. A since date later than the until date is an error. Both cases return status 1, the same as zero hits. The test should cover a hit on the welcome mail in 受信ﾒｰﾙ found by title with kind 2, the zero-hit message and exit status under --place with --no-subfolders, and both date failures.